The kwLib headers all sit flat in one directory. Pure geometry and utility code is mixed in with code tied to the After Effects AEGP host. Split the library so host-dependent headers are kept apart from host-independent ones, and make every consumer include them from the new locations so the build keeps working.

Right now this file pulls kwLib_AEGP1, kwLib_AEGP1_Runner, kwLib_Matrix1_Host, kwLib_Path1_Props and kwLib_Sort1 straight from the kwLib directory. The headers are being sorted into two subfolders. Anything touching the AEGP host, including the _Host, _Props, _SelIdxs, _Runner, _Settings and _Scope variants, goes into host. Plain math, sorting, matrix, path, string and encoding helpers go into geo. Here that means four includes move under host and kwLib_Sort1 moves under geo. I'm keeping the relative "kwLib/..." form and adding the subfolder, rather than putting new include directories on the compiler path. That keeps the dependency obvious at every include site and avoids two headers resolving to the same short name.

Every file that includes kwLib has to change the same way, so I'll grep for any leftover flat "kwLib/kwLib_" paths. I also need to check that headers inside kwLib that include each other are updated. In particular, the host headers probably include geo ones such as Matrix1 and Path1. The real test is a clean full build, including the host test targets, with no stale copies left in the old directory.